The local-socket accept call returns -1 both when no connection waits and when the system refuses one, for example when out of descriptors. A caller cannot tell these apart. In the refused case the connection stays pending and a poll loop probably spins on it. Callers need to know which case happened.

Right now AcceptLocalConnection retries accept4 on EINTR and otherwise returns whatever it gets. The doc comment promises that -1 means "none waits", but EMFILE, ENFILE, ENOBUFS and similar errors also come back as -1. In those cases the pending connection stays in the backlog, so the listener is probably still readable. A caller that simply waits again will likely wake straight away and busy-loop. I want to add a bool& refused out-parameter and not an error code, because the only choice the caller has to make is whether to back off. EAGAIN, EWOULDBLOCK and ECONNABORTED all count as "none waits", since an aborted connection is gone anyway. Every other errno sets refused to true. EINTR still loops.

The header comment has to state this contract, and every caller has to be updated to pass the flag and delay before it retries. Those call sites still need a look. A test should check three cases. An empty nonblocking listener gives -1 with refused false. A real connection gives a descriptor with refused false. When descriptors are exhausted through RLIMIT_NOFILE, the result is -1 with refused true, and the connection can still be accepted after the limit is lifted.